Saving a setting rewrites the whole per-user settings file. Comments, spacing, line ends, other sections and bytes that are not text do not survive, so a file a person edits by hand or shares with another program gets mangled. The Direct3D options are also read only when the wizard window first opens, yet the exit question writes them back from either main window. A save should change only the line of its own key, follow a link to the real file, and leave anything that is not a regular file untouched.

Today m_settings is a QtSettingsStore. It opens a QSettings in IniFormat per application name and first checks settingsFileUsable: the file must be absent, or a regular file of at most 1 MB. QSettings parses the file and writes all of it back from its own model, so hand-made comments, blank lines, CRLF endings, quoting and raw bytes are lost on any save. Separately, m_wizard is built and Load_DX_Settings is called only inside wizardWindow(). Since the exit question writes the Direct3D options back from either main window, reaching it from the other window probably writes values that were never read from the file.

I want a store rooted at settingsFolder() that edits the file's text directly, with two pure helpers, withValue and valueIn, that can be tested without a disk. The in-process Qt store and its QSettings and QStandardPaths includes can go. The wizard and the load of the Direct3D options move into the constructor, before any window opens, and the warning about a stored option that is not a number stays.

Tests should pin these cases. An equal value that is spaced or quoted leaves the file byte for byte as it was. Spacing around the equals sign and CRLF endings survive a changed value. When a key appears twice, the last occurrence is the one changed. A new key lands after the section's last key, before any blank line or comment. An empty section or a missing section gets one added, with a newline supplied when the file lacks a final one. A value with leading spaces, a semicolon or quotes is quoted and escaped so that valueIn reads it back. A commented-out key does not count as set. On disk, the first save creates the folder, a symlinked file is edited through the link, and a pipe is neither read nor replaced.